Today the encrypt and decrypt panes are checked for following the theme only by themselves: each pane is reshown after the global dark flag is flipped. A user who toggles the theme in the about pane never gets a test of what the panes look like when they open afterwards. The theme test should cover the encrypt and decrypt panes the way it already covers the main view and the about pane.

The pane fixture has a helper, expectThemed. For white and then dark, it calls Global::setDark and reshow(). It then checks that each named label's WindowText is white or black, and it finds the most opaque pixel of the "checkMark" pixmap to judge its lightness. That tests the panes alone, with the flag set directly. It does not test the real path, where the theme switch is toggled in the about pane and the pane is shown afterwards. I want that path tested in the view controller's ThemeSwitch test. After Back, it should call encrypt() and decrypt() and expect the opposite theme there too.

So I'm folding the check-mark ink check into the view test's expectTheme. Screen gets an optional checkMark. background becomes nullable, because these panes have no background of their own. The two pane tests that used the helper get deleted, and so does the helper itself, since nothing else uses it. The view test also needs QLabel included. One edge case is a screen with no check mark. Its empty image must not fail the ink assertion.